The chart recalculations each repeat the same loop that walks the match and model shot collections and skips the unwanted ones. The heart pulse also lives in two places: a time/pulse pair list in the chart context, and a separate sample type and lookup in the trace model. I want one shared pulse sample type and lookup, and one way to walk the wanted parts, so the charts and trace view stay consistent.

Today the chart context keeps pulse as a vector of (DATE, int) pairs. Meanwhile the trace model declares its own PulseSample struct and a pulseAt over it, and the document code has a second pulseAt that reads the document sample by sample. I'll move PulseSample and the vector-based pulseAt into the shared doc_pulse header. The document will then expose readPulseSamples, and ChartContext's pulse will become a vector of PulseSample. The lookup keeps its rule: the first sample later than the moment, else the last, else 0. A test should pin that rule, including the empty and all-earlier cases. Callers that filled or read the pair vector will need updating; that still needs a look.

recalcCoordination, recalcTimeShift and recalcSpeed each build a wanted[2] array and a collections[2] array and skip the unwanted index. I'll declare forEachWantedPart in the chart header. It calls a callback with part 0 and the match shots, then part 1 and the model shots. In time shift, the early `continue` for biathlon becomes a `return` from the lambda. A test should check the order and that an unwanted part is never visited.